The GPU colour resize, rotated-patch and correction paths do not treat colour row padding and short edges the same way as the library. Resize should fill padding with 128, the rotated patch should leave padding at 0, and correction should not stop early on short colour edges. The twin tests must check each expected padding byte.

The test helper `paddingKept` only checks that every padding byte still equals `kPadding`. That was right while `resampleFilled` copied the destination up first, because the padding came back unchanged. Now the filled resamplers start from a device buffer filled with one byte: 128 for `scaleTwoLinear` and 0 for `getSub`. The padding will no longer be `kPadding` for those paths. The warps and correction still leave unmapped bytes alone, so their padding should stay `kPadding`.

I could write a second helper for each expected value. Instead I'll give the existing check a byte parameter and name it `paddingIs`. Each test then states which byte it expects: 128 after resize, 0 after the rotated patch, `kPadding` after the transforms and the correction. The scan stays the same: for each row, bytes from 3·w up to the stride. The callers in the twin tests and the renamed test cases need updating to match. The short-edge correction tests also move to a smaller edge now that the colour form no longer stops below 0.1.